When a story file is not UTF-8, the message today says "it looks like UTF-16" if the file has any NUL byte at all. A UTF-8 story with a single stray NUL therefore gets told to re-save as UTF-8, which it already is, and the author is never told where the problem sits. The message should name the NUL and give its byte offset in that case. Real UTF-16 files, big- or little-endian and with or without a byte-order mark, should still be called UTF-16.

In reportStoryFault, once firstNonUtf8Byte finds a problem, the code calls the text UTF-16 if it starts with FF FE or FE FF, or if find('\0') turns up any NUL anywhere. That second check is far too broad. UTF-16 text is full of NULs, but one NUL in an otherwise good UTF-8 story passes the same test and produces misleading advice. The offset `at` is only reported for bytes that start no character, never for a NUL.

I want a better guess at UTF-16 that looks at byte pairs. Keeping the BOM check, I count pairs that have a NUL only in the first byte and pairs that have one only in the second, over at most 1<<16 pairs. I call the text UTF-16 when one side has at least one sixteenth of all pairs and the other side has at most an eighth as many as that. ASCII keys, digits and line feeds in a story give this pattern even when the prose is Japanese. A lone NUL does not.

Otherwise, if the byte at `at` is NUL, the message says "a NUL byte at byte" and gives the offset; any other bad byte keeps the old wording. A simple count of NULs is worse because a short file with a few NULs could pass either way.

Tests should cover three cases. First, UTF-16 little-endian with a BOM, the existing case, now built by a shared helper inUtf16(bigEndian, mark) that re-encodes the file. Second, big-endian UTF-16 without a mark, so the pair pattern has to do the work alone. Third, a UTF-8 story with one NUL spliced in after "An old hall.", checking the new NUL message. The string there has to be built with an explicit length of 13 so the NUL is kept.